The backup tool can make copies, but nobody can get a file back from them inside the program. Today a user has to dig through the backup folders by hand to find an older version of a file or one that was deleted. The log viewer also lists only successful copies, so runs that failed or were cancelled leave no trace. We also want protection when a source changes unusually: pruning of old copies should be held until the user confirms the changes. The result should be a restore window for browsing a job's copies and versions, a run history next to the log, a checkbox to turn the guard on, and a way to confirm held changes.

This header holds the shared control IDs and window class names for the shell. At present it has the main window's class, the log viewer's class and the confirmation caption. The ControlId enum has blocks starting at 1100 for the log viewer (IDC_MEMO1, IDM_N1, IDM_N2) and at 1200 for the confirmation dialog and the list box. The main window's IDs run on from IDC_STATUSBAR1 through IDC_CANCELBUTTON. None of the new features has an ID yet, and the restore window has no class name.

For the main window I append IDC_BUTTONRESTORE, IDC_GUARDCHECKBOX and IDC_BUTTONCONFIRMCHANGES after IDC_CANCELBUTTON. That way the existing IDs keep their values. The log viewer's tab control and run history list go after IDM_N2, still inside the 1100 block. The restore window gets its own block from 1300, so its copy list, folder navigation, name filter, show-deleted box, entry and version lists, the restore buttons, progress bar, cancel button and status can't collide with the dialogs at 1200. The new class name, kRestoreWindowClass = L"TRestoreForm", follows the pattern of the others, and I update the comment above the class names to mention it.

Other code has to change with this. The main form hides the confirm button at creation and shows it only while health reports changesHeld. The layout table places the guard box beside the share box and the restore button under the fifth command. The log viewer needs a tabs-and-history pane. The restore window itself is new. The 1300 block should stay below whatever other ranges the project uses; I still need to check that. A test should confirm that every ID in the layout table is unique and that the existing values are unchanged.